When someone closes the editor with unsaved changes, the question box offers only Yes and No. There is no way to back out and keep working. Yes and No also say nothing about what each choice will do. The box should be the usual desktop one, with three buttons in French: save, don't save, and cancel. Enter should save and Escape should cancel. The answer has to come back so that quitting can go ahead or stop. This also needs to be checked against the real Qt dialog, not only through the test seam.

Right now `platform::AfficherMessage` returns whatever the seam returns if the seam is set. Otherwise it looks the style up in `kFormes`, a three-entry table indexed by `Style`. Question gets Yes/No with No as the default, Erreur gets Critical/Ok, and Information gets Ok. None of these can ask "save, discard, or cancel". Standard Yes/No/Cancel buttons would technically give three answers, but their labels don't tell the user what will happen. Qt also translates them according to the platform, while the rest of the UI is hard-coded French.

I'm adding a `Style::Enregistrement` and giving it its own routine instead of a fourth row in `kFormes`. A table row only holds standard buttons. This box needs custom buttons, "Enregistrer", "Ne pas enregistrer" and "Annuler", and afterwards I have to find which button was clicked. I'll add them with roles: Accept for save, Destructive for discard, Reject for cancel. I'll set save as the default and cancel as the escape button. Saving maps to `Reponse::Oui` and discarding to `Reponse::Non`. Anything else, including closing the window, maps to `Reponse::Annuler`, so cancelling is the fallback. The seam check still runs first, so tests that fake messages never reach the real box. The table comment needs to say that the three-answer box lives outside the table. The text format stays PlainText, as in the other boxes.

Other pieces need to follow. The `FenetreTest` seam's default answer must cover the new style. When no reply is queued, I'd have it return Annuler for Enregistrement. That way a test that forgets to queue a reply doesn't quietly save or throw work away. Whatever calls this box on close still needs a look to make sure it reads Annuler as "don't quit". I haven't confirmed that here.

In the platform tests, the existing `MessageRemplace` suite should get an Enregistrement/Annuler case. That shows the seam still intercepts the new style. Then I'll add a parameterised suite that drives the real `QMessageBox` through the `Personne` helper. It checks the box's setup:
- it is a QMessageBox, with the title and text passed in and PlainText format;
- the icon is Question;
- the sorted button labels are exactly "Annuler", "Enregistrer" and "Ne pas enregistrer";
- the default button is the one labelled "Enregistrer".

Then it performs the gesture and checks the returned answer. The gestures are: clicking each of the three buttons (found by their label), Return (should give Oui), and Escape (should give Annuler).

Each case should also assert that the person actually acted and that no window had to be closed by force. That catches a box that never appeared, or one the helper had to tear down itself. I'll give the suite a `PrintTo` and name each case from its name field, so failures read cleanly. Looking buttons up by their visible text ties the test to the French labels, which is deliberate: the labels are part of what users see.